At startup, the HTTP client (curl and OpenSSL set-up plus the certificate store) is built on a separate thread while the toolkit starts. The setup hook then waits for it and copies it into the session. So there is a window where the session exists with a cookie jar but no client. Build failures also surface late, inside the setup hook, not when state is built. We want the client built up front, together with the rest of the application state, so the session is whole from the moment it exists and startup is simpler.

Right now `run` makes a `CookieJar` and passes it to `start_client`. That function launches `net::HttpClient::build` through `std::async` and keeps a `shared_future`. `build_state` gets the same jar but leaves `session->client` empty. The future is captured into the setup hook, where `take_client` blocks on it, calls `fail_startup` if the build failed, and only then fills in `session.client`. Until setup runs, the `AuthSession` is half made. Anything that touches `session->client` before the hook fires would find it unset. The failure path also lives in a callback instead of in plain startup code.

I'll fold client construction into `build_state`. It creates the jar, builds the client with the same arguments (`config::USER_AGENT`, `config::MAX_REDIRECTS`, an empty final field), fails startup right away on error with the same message text, and sets both `client` and `cookie_jar` on the session before returning. `run` no longer owns a jar or a future. The setup hook goes back to simply calling `setup_app(app)`. `start_client`, `take_client`, the `ClientResult` alias and the `<future>` include can all go. I could keep the async build and just move the wait earlier, but waiting right after launching it buys nothing. The gain was overlap with toolkit start-up, and making the state complete and the code straightforward matters more here than that overlap.

The cost is that curl/OpenSSL set-up now runs synchronously before the shell is created. Startup may get a little slower, which is probably fine. `fail_startup` now fires before the GTK shell exists, so it's worth checking that it doesn't rely on anything the shell provides. A test should confirm that the state returned by `build_state` has a non-null client and a cookie jar shared with it, and that a client build failure reports the same "the HTTP client could not be built" message.